The OneLoginAtATime web login test waits for the first login's check request with a bare sleep loop that pumps no messages and has its own ad hoc bound. Make it wait the same bounded, message-pumping way the other login tests do, so it behaves consistently and does not stall or flake.

Right now OneLoginAtATime starts Onlogin on a second thread, then loops up to 500 times with Sleep(10) while m_web.RequestCount() is 0, and then asserts the count is exactly 1. During that time the test thread pumps no messages, so if anything in the login path is waiting on this thread's message queue, the loop just burns its budget. Its bound is also a one-off. The program test had a similar helper, WaitFor, that pumped messages. I'm moving that into a shared PumpUntil in tests/support/Capture.h, so this test should use the same helper.

I'll include Capture.h and replace the loop and the following assert with one ASSERT_TRUE on test_capture::PumpUntil, checking RequestCount() == 1 with a 10000 ms bound. Waiting for exactly 1 instead of nonzero keeps the old assert's meaning in the same condition. The test still has to show that a second Onlogin with the same text returns 0 while the first check is outstanding, and that the first thread then joins cleanly.